Today the load entry accepts any shaft length and any load position. A length of zero or less is stored without complaint. A bearing, force or moment can also sit before the start of the shaft, past its end, or so far out that the page cannot compute a column for it. Such a load has no proper lever arm and no place in the drawing. The wanted outcome is that these inputs are refused with a clear message and nothing is stored. Callers also need a way to tell which bearings, only A and B, actually carry load in the equilibrium equations.

Right now each Add in the load entry runs only the counter checks before it stores anything. RefuseFullCounters refuses a full byte counter for the term's own kind. It also refuses a full point counter when the position is new. Nothing compares the position against ShaftLength, and nothing looks at ShaftLength when it is set. So a negative position, one past the end, or one of 1e30 goes straight into Reactions, Forces or Moments and into Points. The solver then works with a lever arm outside the beam, and the page has no column to put it in.

I want the position test in the same place the counter tests already live. That way the "a refusal stores nothing" promise holds for it too. I will turn RefuseFullCounters into a broader check that first refuses a position outside the shaft and then runs the counter tests it already does. Clamping the position to the shaft is the wrong answer, because it would silently move a load the user typed. Failing inside the solver later is also wrong, because by then the state already holds the bad term. The page needs the position scaled to find its column, so an in-range position can still be unusable. I will treat a position whose product with 500 is not finite as just as far off, and refuse it with the same kPositionOutside message.

For the length, a setter that refuses anything not strictly positive keeps a zero or negative length out of the state. I will write the test as !(length > 0) rather than length <= 0 so that NaN is refused too. The on-shaft test has the same property: a NaN position fails both comparisons and is refused. Several edge cases need care. Negative zero compares equal to zero, so -0.0 is refused as a length but accepted as a position. Both ends, 0 and exactly ShaftLength, are accepted. A tiny subnormal length such as 1e-4940 is positive and must be kept. A length of 1e4930 accepts a position of 1e4920, but refuses 1e4930 itself because scaling it by 500 overflows.

Only bearings A and B enter the equations, and the UI probably needs to say so with the new kBearingCarriesNoLoad message. For that I will add a small predicate that checks the name against RHA, RHB, RVA and RVB. It goes by name, so it follows the renaming done for the vertical plane. After RenameBearingsVertical, the second bearing still counts as carrying load. Where the message is shown still needs a look in the window code.

The existing tests build a default TAnalysisState, whose ShaftLength is probably 0. Every Add at a nonzero position would now be refused there. So each test needs a shaft first, and a small helper that sets the length to 100 keeps that short. The StartShaft test currently sets the length after the Adds, so that line has to move ahead of them. The file's header comment should also list the new rules.

The new tests should pin down several things. First, that zero, negative zero and a negative length are refused with kShaftLengthMissing and leave the stored length at 0, while the subnormal length is kept. Second, a table of lengths and positions run through all three Adds should check three outcomes: the failure text, that no term and no point is stored on refusal, and that ReactionSumText stays empty. Third, the carries-load predicate should be tested on the first, second and third bearings, and again after the vertical rename.